The NTEP activity code is reduced to digits by a private helper that lives only in this file. It duplicates digit-stripping logic the project already provides elsewhere. This helper should go, and the shared routine should be used. That keeps the behaviour consistent and leaves one place to maintain.

Right now AtividadeParaNTEP takes the CodCNAE string in one of two ways. It reads it from TbCNAE when FrmCNAE is open and the table is active, and otherwise from TbClientes. It then passes the string through soDigitosNtep, a helper in an anonymous namespace that keeps only the characters for which QChar::isDigit is true. The project has a common digit-only routine, common::SoNumeros in common/TextHelpers.h, so the local copy is redundant. I will drop the anonymous namespace, include TextHelpers.h, and call common::SoNumeros in the same place.

The one thing to check is that SoNumeros really behaves like the local helper. If it tests only for ASCII '0'–'9' rather than isDigit, non-ASCII digits would be handled differently. That is unlikely to matter for CNAE codes, but it is worth a look. An empty result must stay empty so the early return still fires. A test should pin down that punctuated codes like "1234-5/67" become "1234567", that an empty or letters-only input returns early, and that Formatado output is unchanged.